The day's win/place (O1) and quinella (O5) odds files are read as raw bytes and trusted whole. If one record is damaged, cut short, or belongs to a different day, the odds import can give a race another race's odds, and the user gets no warning. Each odds record should be checked against its record type and the day being loaded. A bad record should be dropped, so its race shows no odds instead of wrong ones. The reasons should be reported to the caller. A file that cannot be read at all should still be an error.

Right now `DayOddsFiles::Read` walks the O1 and O5 paths, calls `ReadFileIfExists` on each, and stores the whole byte string in `o1_`/`o5_`. It returns `ReadError` only when the read itself fails. Nothing looks at the records inside. A corrupt or foreign record therefore reaches the odds parsing untouched, where it can probably be matched to the wrong race. The past-race finder, the search day files and the history runs are moving to the shared checked-record scan in `store/files/checked_records.h`, and the odds files should go the same way rather than getting their own validator.

For each file I build a spec with the matching record type, O1 or O5. When `paths.ymd` is set, I add the day as an implied field, so records from another date are rejected. When `ymd` is empty, the date check is skipped. Sound, non-blank records go into a vector of strings, which means `o1_`/`o5_` change to an optional vector of records. The code that parses them has to take records instead of slicing bytes, and that still needs a look. A problem reported at line 0 means the file itself could not be read, so that case still returns `ReadError`. Record-level problems become messages in a new `problems_` member behind a `Problems()` accessor. A missing file leaves the optional empty, as it does today.

`ImportOdds` gets an optional `problems` out-vector and copies the file's messages into it when it is given. Its callers need checking so they can pass one and surface the messages. Tests should cover several cases: a damaged O1 record drops only its race's odds and yields a message, a record dated another day is excluded when `ymd` is given, blank lines are ignored, an absent file stays absent, and an unreadable file still returns an error.